When the month's import files and list file are written into a folder that already holds a file of the same name in different letter case, a second file appears beside it. Windows would treat these as the same file. Writes should replace the existing file, and writing many files into one folder should stay quick.

Today Gather works file by file. It calls ClearFolder, then WriteWindowsFile once for each group's full Windows path and once for the list file, then SyncFolder. Each write maps its full path on its own and opens the target by its exact spelling. A file that clear could not delete, such as a read-only or locked "X.IMP", is therefore missed when we write "x.imp". I want to open the month folder once as a WinFolder. It indexes the folder's entries by case-folded name, and Gather can clear, write and sync through that one object. Passing in the full paths again would repeat the mapping, so I pass names relative to the folder, using g.path.mid(folder.size()) and the same for ListFilePath.

That slicing assumes each path is exactly folder plus name. I still need to check that folder ends with a backslash here; otherwise every name would start with one. result.files keeps the full Windows paths, so messages and the list file still show the same text. A test should write a name whose case differs from an entry left behind after the clear, and expect the write to go to that existing file rather than create a second one.